The address-handling code mixes German and English names. Its comments are in English, but its helpers, the array type that holds an address's parts, and the text-id constants carry German names like Anz, TeileLesen, Zusammensetzen, AdrTeile, and kTxtOaBereichZusatz. That makes the parsing and formatting logic harder to follow, for newcomers especially. I want these internal names and the shared parts type in English, consistent with the surrounding code and the callers that already use English. Behaviour must not change: address parsing, formatting, range hints and input checks should give exactly the same results.

The file splits an address into parts by a T_AdrStruktur, where anz is the part count and fd holds the bit width of each part. It formats the parts and parses text back into a value. Its private helpers with German names are Anz, Zusammensetzen and TeileLesen. Anz clamps anz to 0..kMaxParts because structures can come from files. Zusammensetzen shifts the parts together, most significant first. TeileLesen takes the last n numbers of a list as the last n parts and rejects any number outside its part's mask. The parts array type is AdrTeile. The text ids are kTxtStrukturSep, kTxtCaBereich, kTxtOaBereich and kTxtOaBereichZusatz. The comments already explain all of this in English, so the names are the only inconsistent part.

I rename the helpers to PartCount, ComposeParts and ReadParts, and the parts type to AddressParts. The constants become kTxtStructureSep, kTxtCaRange, kTxtOaRange and kTxtOaRangeSuffix, and I give each range id a short comment on what its text holds. The numeric ids stay 26, 836, 839 and 1227, so the text table lookups do not move. I leave the public entry points alone: AdrZerlegen, AdrFormatieren, AdrBereichStr, CaZuStr, OaZuStr, AdrAusStr and the others are probably called from many places. Renaming them now would spread one cleanup across the whole project. The helpers sit in the anonymous namespace, so renaming them touches nothing outside this file. The parts type does leave the file, so its rename is deliberate.

That means more has to change. The header that declares AdrTeile must declare AddressParts instead, and every user needs updating. The text-table code's address appender is one such user, and I rename its parameters to English while I am there. The OaEingabe check calls StrZuInt, which becomes StrToInt along the same lines. That function lives elsewhere, so its declaration and its other callers must change too. I still need to confirm its signature and its failure behaviour stay the same. I will build the whole project rather than trust a search, because any leftover use of the old type name only shows up at compile time.

Behaviour must stay identical, so I keep the odd spots exactly as they are. PartCount still clamps, and every loop that used Anz uses it the same way. AdrAusStrVoll still reads up to kMaxParts numbers and compares list[0] against the unclamped s.anz. AdrStrLaenge still starts from the part count and adds the digits of each part's mask. ShiftLeft and ShiftRight still return 0 for widths outside 0..31. OaEingabe still compares the value as an unsigned 32-bit pattern against BitMaske(oalg * 8).

I considered renaming everything at once, including the T_AdrStruktur fields anz and fd. But those fields are probably read from saved parameter data and used by the filter code, so touching them has a wider and riskier reach. Keeping this to names private to the file, plus one shared type, keeps the change mechanical and easy to review.

Tests should pin down that nothing observable moved. A value decomposed with AdrZerlegen and formatted with AdrFormatieren should give the same string for a few structures, including one with five parts and one whose anz is out of range. AdrAusStr should accept short input as trailing parts and reject a part above its mask. AdrAusStrVoll should reject a count that differs from anz. AdrBereichTexte should still set texts 836 and 839, with 1227 appended to the latter. OaEingabe should accept every value for a four-octet address.